The Logic class owns its DriverInfo, its Engine and every plugin record through raw pointers, with new and delete spread across the constructor, destructor, OnPluginCreated and RemoveRecord. That makes leaks and double deletes easy to introduce. Ownership should be explicit and automatic, with no change to teardown order or to when the UI is notified.

Today driverInfo_ and engine_ are created with new in the constructor and deleted by hand at the end of the destructor, engine first. records_ maps ids to raw Plugin pointers. OnPluginCreated repeats RemoveRecord's delete-and-erase logic for a duplicate id, but deletes the old record before erasing it, where RemoveRecord erases first. The destructor disposes each record, erases it and then deletes it, so the Disposed signal fires while the record is still alive, and the map no longer holds it by the time it is destroyed. I'll make all three owners unique_ptr and have the accessors and command execution pass .get(). I'll keep the explicit engine_.reset() and driverInfo_.reset() after ProcessCommands, because relying on member destruction order would destroy driverInfo_ only after engine_ and only after the destructor body, and the command cleanup that follows might depend on that.

The order matters in two places. In the destructor, Dispose is called first, then the pointer is moved out of the map and the entry erased, so the object dies only after it has left the map. RemoveRecord moves the pointer into a local before erasing, so it dies after the erase, the same as before. OnPluginCreated can then call RemoveRecord to handle a duplicate id before building the new record. Tests should check that a duplicate id replaces the older record and calls PluginAdded once with the new pointer, that FindRecord returns nullptr after removal, and that teardown disposes every record without leaks.